The fuzz seed generator writes no seeds that carry smoke. Map files can now store smoke shells in their reserved tail bytes, and they can also store the saved state's smoke. The map fuzzer starts only from maps with no smoke block, so that reading path gets almost no coverage. I want seed files for a smoke-fuzzing target that include maps with smoke and maps with both current and kept smoke.

The seed program builds a small corpus for each fuzz target. MapSeeds writes blank and cratered maps. The map reader now takes the reserved bytes at the end of the tail and, when a smoke shell maker is registered, reads them as a tagged smoke block. That block holds a group of shells, a byte saying whether kept smoke follows, then that group. The kept group is accepted only when the map has saved data (mSaved). None of the existing seeds reach this, so the fuzzer would have to discover the tag, the group head and the record sizes by itself.

I'll add a SmokeSeeds step that runs after MapSeeds. It builds a small blank map and adds a SmokeShell with set position, timing, radius, kind and density. It writes that map as a "cloud" seed. Then it calls SaveMutableData and SaveOldMutables so the map has a kept state, adds a second shell with a different kind and density, and writes a "kept" seed. The second seed should then drive the keptPresent branch, which the first one does not. Seeds go under a new "fuzz_smoke" name, which probably needs a matching fuzz target and build entry. I still need to check that Map::Write actually emits the smoke block and the kept group once saved. The useful test is that both seeds read back through MapIO::ReadTail with the smoke maker registered.